When the user computes a synthetic seismogram, the synthetic listing in the tables editor keeps its old text. It does not show the new contents of ampl.dat. After each calculation the listing should hold what was just written, so the user sees current results rather than stale ones.

Today TMainForm::SpeedButton3Click runs the calculation with the chirp parameters (the frequency and sample edits) and then calls Draw_sintetico, which only redraws the plot. The Syntmemo listing in the tables editor is filled only when the user reloads it by hand, so after a run it still shows whatever was there before. Tables_Form already has reloadSyntheticListing, which reads ampl.dat and normalises CRLF to LF. The simplest fix is to call it from the same calculation callback, right after Draw_sintetico. Writing the memo a second time from the calculation code would duplicate that file handling.

The test should put stale text in Syntmemo and load a small log on the logs page. It should set up the chirp, check that mainForm().SpeedButton1 is enabled and click it. Then it reads ampl.dat, asserts the file is non-empty, strips the '\r' characters and expects the memo to equal that text. Comparing against the file itself, not hard-coded values, keeps the test independent of the numbers the calculation produces. The test also needs the chirp form header.